The PES header parser now has two ways to read a header. It reads bit by bit when the header might be cut by the end of a block or of the data. It reads straight from the buffer when the longest possible header, plus a byte more, is already buffered. The test that checks every optional field, with its markers and fixed patterns, only reaches the bit-by-bit way, because each header is placed so the block end cuts it. Both ways should be held to the same results for every field: the PTS, the lengths, the reader position, and rejection of a flipped bit.

The test EveryOptionalFieldIsParsedAndItsMarkersAndPatternsChecked builds each header with Pes. It puts a 0x47 byte in front and 0xFF, 0xAB after, and places it in a Chain at kBlockSize - 20. It checks IsValid, GetPTS, HasDTS, GetPacketLength and GetHeaderDataLength. It also checks that the reader is left on the stuffing byte. For each bit in rejectBits it flips that bit and checks two things: the PTS comes back as kNoPts, and the reader is back at position 1. The buffered path in CPESHeader runs only when the reader is byte-aligned and more than kLongestHeaderBytes (203) bytes are buffered. A two-byte tail after a short header never meets that, so every case still goes through the bit-by-bit loop.

I'll run every field case twice, with a padding of 0 or 256. The 256 bytes of 0xAB after the 0xFF, 0xAB tail put well over 203 bytes behind the start. With padding, the Chain gets 0 instead of kBlockSize - 20. Probably this lets the header and padding sit in the first block rather than straddle a block end. Without padding, the case stays exactly as it is now. The flipped chains reuse the same tail, so the rejection checks also run once per path. SCOPED_TRACE gets the field name with "buffered" or "bit by bit" appended, so a failure names its path. I prefer this to a separate buffered test, because the field table and its reject bits are the real point. Duplicating them would let the two paths drift apart.

The reader position checks matter most here. In the buffered path, a valid header passes over its bytes with SkipBuffered(BitAt / 8). A rejected header leaves the reader untouched instead of calling SeekBit. So chain.Pos() equal to 1 + header.size() for audio, and flipped.Pos() equal to 1, must hold on both paths. Padding with 0xAB must not look like more header. The header data length fixes where parsing ends, and the audio case leaves the first 0xFF untouched, so the expected position does not change.

I should look at whether Chain with a 0 argument really keeps everything in one block. If it does not, the "buffered" case could fall back to bit by bit without anyone noticing. The longest cases, such as the pack header or the long second extension, are the ones nearest the 203 limit. So I'll check that they go over it with the padding.